Claiming CLIPBOARD for a copy now asks the server for its current time before setting the owner, and then checks the owner afterwards. That makes a claim cost more round trips than before, and nothing measures it. The X11 benchmarks only time captures from xclip. I want the daemon's claim of CLIPBOARD (for a copy) and its release (for a clear) timed on a private Xvfb, each starting from a state where another client owns the selection, as a real copy would. Both should be listed in the benchmark figures, so a slow claim or release shows up.

The file runs the daemon against a private Xvfb and times only captures: the span from an XFixes owner-change notification to the history entry, with xclip as the owner. The claim path has changed underneath it. Before it sets the owner, claim_ownership now calls server_time, which appends nothing to a property on the daemon's window and waits for the matching PropertyNotify. It then sets the owner at that timestamp, flushes, and asks current_owner to confirm. So a claim is two round trips, while the figure table says a release is one. I want numbers for both. They run on every copy, select and clear, so a regression there hurts every command.

The realistic starting point is that someone else owns CLIPBOARD. A user copies in another program, then asks the daemon to copy. So before each iteration a second client on the display takes the selection. I'll give it its own xcb connection and a 1x1 window. After its set_selection_owner it does a get_selection_owner round trip, so the server has certainly processed the take before the timer starts. Without that, the other client's request could still be in flight when the daemon's claim lands, and the test would measure a race instead of a claim. For the release case the daemon first has to own the selection. So after the other client takes it, the daemon claims it again untimed, and only the release that follows is timed.

Events are the subtle part. While server_time waits for its PropertyNotify, it keeps any earlier events for the drain, in order. The other client's takes and the daemon's own claims also raise XFixes notifications. If nothing reads them, they pile up over 2000 iterations, and a later server_time has more to sift through before it reaches its own event. That would inflate the timing unfairly. So between rounds I drain them the way the loop would, by calling x11::next_selection_event until it yields nothing. This drain is untimed. It also captures nothing useful: the other client serves no content, and the daemon's own claim follows each change anyway.

I'm not driving cmd_copy or cmd_clear through the state layer, because that would fold in history and storage work. Calling claim_ownership and release_ownership on the manager's selection directly isolates the X cost. I use manual time with steady_clock around just that call, so the take, the untimed claim and the drain stay out of the figure. The runs use microseconds, since a round trip to a local Xvfb is well under a millisecond. A fixed 2000 iterations keeps the run short but still stable.

Each iteration also checks its result. If the call fails, or if owned still contains CLIPBOARD after a release (or lacks it after a claim), the benchmark skips with an error and stops. That way a broken claim can't pass for a fast one. This matters most now, because a claim at a stale time is refused by the server, and the owner check would then report the selection as not ours.

Elsewhere, the benchmark figures gain two rows, ClaimClipboard and ReleaseClipboard, in microseconds with no bound yet. The comment beside them records the round-trip counts. The file's header comment should mention these two steps next to the capture. Correctness of clear racing another client's claim belongs in a state test, not here.